The template picker's twelve picture tiles have no accessible names, so screen readers announce them as anonymous images. Give each tile a spoken name. The picker should also open centred over the main window the first time it appears, consistently with the other dialogs.

Today Form5 overrides showEvent with a placed_ flag and calls centreOver(this, &main_) the first time it is shown. Form3 has a near-identical override that calls centreOnScreen. Form4 calls centreOnScreen straight from its constructor, before its frame size is known. Each form repeats that pattern. I'm moving it into a shared helper, centreWhenFirstShown, which is an event filter owned by the window. On the first Show event it removes itself, centres the window over the owner, or on the screen if there is none, then calls deleteLater. It holds the owner in a QPointer, so a destroyed owner falls back to the screen instead of a dangling read.

Once Form5 calls the helper, its showEvent override goes away. The placed_ member and the showEvent declaration in the header probably need removing too. Each tile view then gets an accessible name, "Template n".

A test should check three things. The picker is centred over main on the first show. A second show leaves it where the user moved it. Each tile reports the expected accessible name.